Errors and warnings are reported only by line number. The console prints them against the main source file's name. Now that a run can read included and binary files, a diagnostic on a line from an included file points at the wrong file. Each diagnostic should name the file the line actually comes from. An error inside an included file should also show the chain of include lines that led to it, innermost first, so users can find the cause.

Today the summary interface's line_error and line_warning take a bare std::uint32_t line counted from 1. The console summary's write_diagnostic prefixes every message with its stored source_ name. That was right while a run read one file. With includes, a number alone cannot say which file it belongs to. I'll pass a small location value instead, holding the file name as the run opened it plus the line number, so whoever reports can format FILE:LINE itself. The alternative is adding a separate file argument to each hook. That would spread two related values across every signature, and the include chain needs the same pair anyway.

For the chain, I'll add one more hook, included_from, with an empty default. The run calls it after an error, once per including line, innermost first and the main file last. Summaries that don't care keep working. Every override has to follow the new signature: the console summary, the recording test summary (which probably still records only the line) and the source-editing test summary. Tests should pin down that a diagnostic names the included file, and the order of the "included from" lines.